The local test HTTP server the network tests run against can only answer at once or on request, with a fixed set of headers. That leaves real client behaviour untested: following a redirect, a body that arrives slowly over a long time, and a client that gives up on a request before it is answered. HTTP calls can now be cancelled, so tests need to see that a cancelled request really closes its connection. The server should be able to send a redirect target, dribble a body out slowly, and report which held requests still have a client listening.

Today `write` builds the whole response head in one string, ending with `Connection: close` and the blank line. It sends that together with the body and then disconnects. A `Reply` can be silent or held, but it has no way to carry a Location header or to pace its body. For held replies, the test only learns `heldCount()`, which counts requests that arrived. It does not say whether the client is still there. With cancellation coming in (the fake client now returns an `HttpTask` that marks requests cancelled), the real client probably gains the same, and a test must be able to see its socket close.

I'll add a `location` field. When it is non-empty, it becomes a `Location:` line, so the head has to stop ending in the blank line and add it only after any extra header. I'll also add `trickle`, a millisecond interval. When it is positive, the head goes out alone and the body is sent one byte per interval. I'm doing this with a recursive `QTimer::singleShot` that uses the socket as its context object and carries a `QPointer`, so a deleted socket ends the chain. That is simpler than keeping a timer per socket in the server's state. Each step stops quietly when the socket is no longer connected, so a client that hangs up mid-body ends the trickle. Once the bytes run out, the server disconnects. An empty body therefore closes on the first step. `heldOpen()` counts held entries whose socket still exists and is in `ConnectedState`. I'll need `<QTimer>` and `<algorithm>`.

Tests using this should pin down three things. A 3xx reply with a location is followed to the second path. A trickled body is delivered whole and not cut off by a timeout that fires when no data arrives at all, or else that a stall is reported, depending on the client's rules. Cancelling a held request drops `heldOpen()` while `heldCount()` stays the same.